In the analyzer view, the touch readout label that floats over the plot starts at the same left edge as the level label. That edge sits over the level axis's labels, so the readout hides them. The readout should begin just inside the plot and leave the axis labels visible.

Right now the `current` readout is constrained with its leading anchor equal to `dba`'s leading anchor, and its top sits `kGap + 2` below `dba`'s bottom. Its width is 128 and its height is `kLabelHeight`. The level label's leading edge stands 11 points left of the plot, over the level axis's labels. Because the readout floats over the plot, sharing that edge makes it cover those axis labels.

The smallest fix is to keep the anchor to `dba` and give it a constant of 11 plus a 4-point inset. The readout's vertical placement and size stay the same. I'm writing the constant as a sum with a comment, so the link to that 11-point overhang is visible. If `dba` or the plot's offset ever changes, this number has to follow it.

A layout check should confirm that the readout's left edge sits inside the plot and clear of the axis labels. It should also confirm the 128-point width still fits on the narrowest screens.